Saving a new bill does not reliably report the new bill's number when the program runs against a shared PostgreSQL database. The bill store takes the inserted row's key from the driver's last-insert id, which the SQLite file provides but which probably does not give back the 流水号 key on the server, so the caller can be handed a wrong or empty number. New bills should report their real key on both engines, and table and column names should be quoted the same way everywhere so the same statements reach the same tables on either engine.

Today save() checks whether the bill exists, then prepares either an update keyed on 流水号 or an insert over the writable columns. It binds the column values, plus the id for an edit, and runs the statement. For an insert it returns q.lastInsertId().toInt(). That works on SQLite, where the last-insert id is the rowid the autoincrement key aliases. On PostgreSQL the driver's last-insert id is probably not the serial key, so a freshly saved bill would come back with a meaningless number. The file also carries its own quoted() helper that wraps a name in double quotes without escaping, and other files have their own copies, one of which escapes embedded quotes.

The Database class is becoming the single place for SQL the two engines spell differently, so the key retrieval belongs there rather than in each caller. I will call m_db.insertReturningKey with the insert text, the bound values and the key column kKey, and take the bill number from the QVariant it returns. An invalid variant means failure, and q.lastError() supplies the message as before. The same helper serves the other insert sites that used lastInsertId, such as the MultiPrintCDHP and MatchColumn inserts, each naming its own key column. Doing it at each call site with a RETURNING clause would spread engine checks through the code. I will also drop the local quoted() in favour of Database::quoted, which is meant to name the same table on both engines whatever the letter case.

To keep the two paths readable I will build the bound value list once from columns, append billId for the update, and run the update through execBound from data/BoundQuery.h, which means adding that include. The update returns the unchanged billId with created false. The insert returns the returned key with created true. The result tuple keeps its shape, so callers should not need to change. Whether Database::quoted escapes embedded quotes the way the Grids helper did still needs a look, though column names here come from the schema.

Tests should pin down that saving a new bill returns the key of the row actually written and reports it as created. Editing an existing bill should return the same id, not flagged as created, with its values updated. A failing insert should carry the driver's error text. Ideally all of this runs against both a SQLite file and a PostgreSQL database.